A schedule report run with DATE_RPT_ALL should end with "Report printed" on row 25 only when all of it actually reached the printer. We need that pinned down for every way the printer can lose output: a line or the plain report's carriage return answered Ignore, a job end answered Ignore or Fail, or retried until one of those. A retry that succeeds should still count as printed. Separately, when the printer stops taking output, Ctrl-Esc typed during the wait should stop the report the same way it does mid-print, with no printer prompt and an honest page count.

At the report level, the report keeps a record of whether its output was lost and how many pages were delivered, counted by form feeds. What I need is the same guarantee at the screen the user sees. The program's row 25 has to say "Report not finished: the printer failed" or "Report printed: 1 page", and this has to be checked from the fixture's one-page report. The existing FailingPrinterIsAskedOnceAndEndsTheReport test only uses a handler that gives one fixed answer every time. That cannot express "Retry, then Ignore", and it cannot fail a particular call.

So I want a printer that fails chosen calls by number. It counts writes and job ends separately from 1, and it fails `times` calls in a row starting from the `at`th, so a retry is simply the next call. MemoryPrinter already has FailWrites and FailJobEnds, but they count from whenever they are set. Here the procedure drives the whole run from a script, so I can't set them mid-report. Subclassing Write and EndJob to count calls is the simpler route. The numbering has to be written down, because the cases depend on it. For writes, 1 is the plain report's CR, 2 the header, 3 a date line. For job ends, 1 is the CR's job and 2 the report's job. Alongside it, a handler answers from a list and returns Fail once the list runs out. Checking that `asked()` equals the list length proves each answer was actually consumed.

The cases are a date line ignored or retried, the carriage return ignored, and the report's job ignored, failed or retried. The last one fails the job twice and answers Retry then Ignore, which must still end "not finished". Each case needs a clean fixture, so I call TearDown and SetUp inside the loop, add the fixture again, and reset the printer and the handler afterwards.

The second concern is a printer that blocks, such as a FIFO with no reader or a device whose buffer is full. I model it as a printer that passes writes through until `pages` form feeds have gone out. After that it waits the way the real printers probably do, through platform::PrinterWait, which is why printer_devices.h is needed. It pushes Ctrl-Esc onto the virtual device and advances the FakeClock six ticks per slice. It returns PrinterStoppedError once the wait reports Stopped, and "not ready" if the wait expires, so a broken stop check shows up as a prompt rather than a hang.

That test adds 18 cases on one date to fill two pages and runs with 0 and 1 pages delivered. It expects exactly one wait and no handler prompt. Row 25 must read "Report stopped: 0 pages printed" or "… 1 page printed", and the paper must hold exactly that many form feeds, so the footer is not written after the stop. It also expects the current case to be read back as N-2, after checking beforehand that record 3 is N-2. Finally, no keys may be left pending, so the Ctrl-Esc is consumed and does not leak into the next prompt.

Elsewhere, probably, the procedure's ending message has to depend on the report's failed and stopped state rather than on reaching the end. The printer wait has to poll for Ctrl-Esc. The file printer has to treat a failed sync as a failed job, and the command printer has to treat a failing or killed command as one; those have their own tests.